The person edit dialog and the persons list each look at the connection's shared transaction state to decide when to commit or roll back. They do not use the transaction the caller actually opened. The transaction's ownership should be explicit. The dialog should commit or undo the caller's own transaction, so that an error or an early exit can never leave that transaction open or end one the dialog does not own.

Today TForm_Osoby calls beginTransaction on the connection, and the edit dialog fetches okna.Stan->ADOConnection1 on its own. The dialog then commits in btnOKClick and rolls back in done() whenever inTransaction() is true. Every exception path in the callers also has to remember a manual rollback. That coupling to the shared connection is the problem: the dialog cannot tell whose transaction it is ending. I want the caller to hold a Transaction object and pass it in. So the dialog gets an entry point that takes the transaction, stores a pointer only while it runs exec(), and clears the pointer with a scope guard. The header needs a forward declaration and the member.

btnOKClick should refuse to save without an open transaction. On the duplicate-name error (UK_OsobyImieNazwisko) it must keep the transaction open so the name can be corrected, as it does now. Rollback then has to be callable explicitly and be idempotent, because done(), PokazEdycje and the Transaction destructor may all call it. PokazEdycje and the callers change to hold and pass the object, and the import can use it too. Tests should cover a second rollback after a commit doing nothing, and cancelling the dialog leaving no transaction open.